Help contexts are set all over the program by writing the "hilfe_kontext" property directly, as bare numbers such as 102, 104, 109 or 110. A typo in the property name or the number silently breaks context help. There should be one way to tag a window, control or action with a help topic, and it should match what the help lookup reads.

Today eigener_kontext reads the "hilfe_kontext" property as an int, and hilfe_kontext_suchen walks up the widgets from there. The writers are spread around: the main window has its own static helper, hilfe_kontext, and the dialogs call setProperty with the literal name and a magic number or, in the options dialog, a local constant. Nothing ties the writers to the reader, so a renamed property or a misspelled string would leave help falling back to 0 with no error. I'll give the property name a single constant in this file, use it in eigener_kontext, and add a public hilfe_kontext_setzen next to hilfe_kontext_suchen. That keeps the read and the write in one place, rather than sharing only the string through a header.

Callers then need the header that declares the new function (probably Hilfe_taste.h). The numbers should become named topics, with kein for 0. The main window's local helper goes away. The options dialog's hilfe_kontext constants probably need a look once they are replaced. One oddity to keep on purpose: the matrix progress window sets the shaking topic. A test should check that a value set through hilfe_kontext_setzen is what hilfe_kontext_suchen finds on a child widget.